Tree operations on the integer B-tree index can get stuck against each other until the lock time-out. When an attempt is refused a page lock partway through, it keeps the locks it already took, backs off for a fixed time and tries again. Two transactions that each hold what the other needs then keep refusing each other in step and both end with ORV_LM_LOCK_TIME_OUT. A refused attempt should leave nothing locked that it did not hold before. Retries should not run in lockstep. Locks should pass to the transaction only once the operation is certain to go through.

Today every leaf, neighbour and parent lock goes through tryPageLock, which asks the lock manager for a transaction lock and throws LockRefused on refusal. retrying catches that, sleeps min(2000, 20 << min(attempt, 7)) microseconds and runs the operation again. Only the fixes and the temporary inner-node locks are given back, though. Whatever tryPageLock granted before the refusal stays with the transaction. So an insert that holds its leaf exclusively and is refused the neighbour it needs for a split keeps the leaf. Another insert in the mirror position does the same. Each retry hits the other's lock again, and the fixed pauses keep them in step. The header's promise that a tree operation never takes part in a deadlock is not true.

The cause is that an attempt's locks become transaction locks as soon as they are granted. I want them owned by the attempt until it can no longer fail on a lock. I'll collect them in a small holder inside Descent that stores OrvScopedLock objects. That is the same scoped type tryTemporaryLock uses, which releases on destruction and leaves a lock the transaction already held in place. The holder gets a keep() that hands everything over. Then a refusal unwinds the Descent and gives back exactly what the attempt took. I order the members so the leaf's fix is released before the attempt's locks. The other route the code suggests is releasing explicitly in retrying's catch, but that needs a list anyway, and destruction also covers other exceptions thrown before keep().

Where keep() goes matters most. For an insert into a non-full leaf it goes before the entry is written, so the rollback has its locks. For a split it goes after the parents up to the taker and all link neighbours are locked, before any new page is allocated. For a lookup it goes after containsFrom, and for a delete just before a change is committed. Scans are different. edgeOnce and findRange must keep every leaf they have read, because what they have delivered must stay as it was, and because the retry resumes from that point. So they keep right after the descent and after each next-leaf lock. Every refusal-prone call now needs the Descent, so neighbour and containsFrom take it as a parameter, and the header declarations change with them.

After keep(), nothing should fail but the log or a broken invariant. I'd like the split itself checked for that. I'll move the half-move, the linking and the root extraction into OrvIndexTreePage::split and extractRoot. Those check their inputs and throw ORV_INTERNAL_FAIL for pages that do not fit. split returns the separator, valueAt(mid - 1) of the lower half, which matches what both the leaf and the node branches compute now. linkSplit goes away. The node branch's child-index test then uses mid as an int. extractRoot fixes the sibling's prevId only when the moved content links to it.

For the lockstep, the pause becomes base/2 plus a random remainder below base, with the same cap on base. I'll rewrite the header comment to say locks pass to the transaction once all are held. It will also say that a wait on locks kept by earlier operations of the same transaction still ends in the time-out.

A test should set up two transactions whose inserts split into each other's leaves and check that one of them completes instead of both timing out. It should check that after a refused attempt another transaction can lock the pages the attempt had taken. It should check that a range scan refused mid-way resumes without duplicating or skipping keys. Root splits and inner-node splits should produce the same tree as before.